Today every door colour shares one bars texture, told apart only by its tint. A colour-blind player cannot tell which switch opens which door. Each door colour (red, blue, green, white) should carry its own shape on the door and on its switches. The shape must stay readable in greyscale and must stay the same when a switch is pressed.

The texture list now makes a single "bars.png" and a single "bars_pressed.png", both painted by paint_bars(pressed). The materials probably tint that one image per colour, so the only thing that tells colours apart is hue. My fix is to pair each colour name with an emblem_shape: red with circle, blue with square, green with triangle, white with star. I generate "bars_<colour>.png" and "bars_<colour>_pressed.png" in a loop over that table, and I pass the shape into paint_bars. Keeping a single table means a door and its switches cannot drift apart. The materials that name "bars.png" and "bars_pressed.png" have to switch to the per-colour names. The colour table's bars_material and pressed_material need a look to make sure they point to the new files. The lambdas capture shape by copy, because a structured binding cannot be captured directly.

The plate draws the shape in light grey with a black outline on dark grey, so it survives any tint. When pressed it dims everything by the same factor, which leaves the shape intact. Tests should check two things. First, the greyscale masks of any two colours must differ by more than 10% of their light pixels. Second, a colour's pressed and unpressed masks must differ by less than 1%.